Cutting a tile keeps the source's gap between the palette and the pixel rows, but this should also hold when the gap is very large (over a megabyte). The tile needs the same pixel offset, zeros in the gap, and rows that still display correctly, without building a huge buffer of zeros.

The existing test in ExtractTile shows that a small gap after the palette survives extraction. The pixel offset moves with the gap, the 40 gap bytes at 118 come back as zeros, and bfSize leaves the gap out. As I read it, the code fills the gap by writing zero bytes. That is fine for 40 bytes but wasteful for a gap of (1 << 20) + 6. I want large gaps to be left to the file system instead: seek past them so they read back as zeros without being written. This probably needs a size threshold so small gaps keep their current explicit zeros, and the writing path needs a look to make sure seeking past the end is supported where the tile is produced.

The test should pin three things. First, offset 10 of the tile holds 118 plus the large gap. Second, reading the whole gap back gives only zero bytes. Third, ExpectTileShows still passes for the same shape, so the rows land after the gap.